When a crash report is being written and one of the device logs (caps.log, Adapter.log, PresentParameters.log) cannot be opened, the process exits on the emergency path. The handler's message is then lost. While an error is being reported, an unwritable device log should be skipped so the rest of the report still gets written and the message still shows. Outside error handling, a log that cannot be opened should still end the process as it does now.

Right now WriteLog calls fopen_s itself. If that fails or returns a null handle, it calls NVireo::NError::EmergencyExit with Site::kWriteLog, whether or not an error is already being reported. The device logs are written by the device log writer, and WriteReportFiles calls that writer. So a full disk or an unwritable report folder during a report ends everything before Error.log is written. The error module now has a shared OpenLog(path, mode, site). When errorInProgress is clear it takes the emergency path. Otherwise it counts the log as unwritten, names it on standard error unless it was the last path named, and returns null. I will use that here instead of adding my own errorInProgress check, so every log writer follows one rule.

WriteLog returns when it gets null and skips the fputs and fclose. The header comment needs to say "skipped or emergency path". Tests should pin down two cases. An unopenable path while errorInProgress is set does not exit and bumps the unwritten count. The same path outside error handling still takes the emergency path at kWriteLog.